The driver shrinks the speaker FIFO to a single 4096-byte page once the FIFO has drained. That page is too small. A sink that writes whenever there is room has almost no slack, so brief hiccups probably cause underruns. The FIFO should instead settle at four pages, 16384 bytes. That is still far below a third of a second of lookahead. Audio already queued in a larger FIFO must still be read out first and not dropped.

Today, when DriverDevice opens, the speaker FIFO may be larger than one page. The existing test writes 16384 bytes, confirms the pipe is still over 4096 bytes, and reads back through readPcm for up to four iterations into a 38400-byte area. It then expects every byte back and the pipe size to equal exactly 4096. So the shrink is deferred until the pipe has drained, and the target is one page. I want to change that target to four pages, 16384 bytes. The part that decides the target size lives in the driver code, which still needs a look to find where the one-page constant is applied. The drain-first behaviour stays as it is. Only the size the FIFO drops to changes.

The test must keep proving two things. First, nothing is thrown away: data queued beyond the new limit is still read back. Second, the resize happens only after draining. To keep the starting condition meaningful, I'll write 32768 bytes so the pipe must start above 16384, and assert that before reading. Reading out twice as much data may need more readPcm calls, so I'll allow up to eight iterations instead of four. The final assertion checks that F_GETPIPE_SZ is exactly 16384. The comment above the test should also drop the "writing whenever there is room" wording, describe the four-page limit, and say it is about a sink that has fallen behind.